Every window made by the framework announces itself as "Tessarin.exe", both in its WM_CLASS name and class and in its icon names. That is fine for the puzzle game, but every other program built on the framework, such as the data-entry demo, shows up under the game's name in task bars and window-manager rules. A program should be able to state its own window class and icon name. One that states nothing should be known by its command name. The game should keep calling its windows "Tessarin.exe" as it always has, so nothing changes for its users.

Right now the form code has a single constant, kClassName, set to "Tessarin.exe". SetStandardProperties uses it for res_name and res_class and for the WM_ICON_NAME text property. SetDesktopProperties writes it to _NET_WM_ICON_NAME as UTF-8. The form tests expect those exact strings. The input-storm helper that finds a process's top-level windows also filters on that class before checking _NET_WM_PID. So the game's identity leaks into the framework and into the tooling.

I'll replace the constant with two process-wide names, class and icon. Both start as program_invocation_short_name, which comes from errno.h. A static setter, Form::SetWindowClass, changes them for every window made afterwards. I'm making it a static on Form instead of a per-form field because the class really belongs to the program, not to one window. It also has to be settable before any form exists. An empty class means the command name, and an empty icon name means the class. The program-identity setup then passes the game's "Tessarin.exe" for both, while the demo states nothing. With the class no longer fixed, WindowsOf has to stop filtering on it and rely on _NET_WM_PID alone.

There are some edge cases. The static names need function-local statics so they are initialised from program_invocation_short_name on first use, not at some unordered global-init time. SetWindowClass must not affect windows that already exist, and the header comment should say "from now on". Since it is global state, any test that sets it has to reset it afterwards, or the tests that follow inherit the class.

The class-name test needs to loop over an empty stated class and "Stated.class". For each, it should check that res_name, res_class and WM_ICON_NAME all equal the stated class, or the command name when nothing was stated. It then resets with SetWindowClass("", "") before checking the size hints. The other tests that expected "Tessarin.exe" for WM_ICON_NAME and _NET_WM_ICON_NAME should now expect program_invocation_short_name, since the test binary never states a class. The test file needs errno.h for that.